The golden-report tests for the space-frame examples run "pilastro_su_trave.inp" (a column standing on beams of the other direction) only with extensible columns (/DE). Nothing covers its report when the columns are inextensible. That run should be compared against its own reviewed golden report as well, so regressions in that mode get caught.

Today the table in EsempiZolmir.ReportComeIGolden runs each example through the command-line program with a fixed set of switches and compares the output with a golden file. The pilastro_su_trave example appears once, with /NOR /RIG /S=SRSS /DE /NDT. Elsewhere the common-nodes tie is becoming the engine's /NC, taken only together with extensional deformability. The node records are also being tightened: nodes of one record must come from distinct frames and stand at one point. So the behaviour of this example without /DE matters and should be pinned by a reviewed report, not left untested.

The simplest way is one more row in the same table: the same input and the same switches, but /NDE in place of /DE, compared against a new golden file, zolmir_pilastro_su_trave_nde.out. I keep the file's header comment in step by saying the column-on-beams case runs with extensible and with inextensible columns. The golden output still needs producing and reviewing by hand.